The virtual test camera offers only RGB24 modes, so anything that handles compressed camera formats cannot be exercised without real hardware. The virtual device at "korvex-test://2" should also offer MJPEG at 1920x1080@30 and 1280x720@30. Its format listing should show these beside the RGB24 modes, so tests can tell the pixel formats apart.

Today the virtual camera's `formats` builds one RGB24 entry for each mode in a fixed table and hands the list to `FormatList::normalized`. The enumeration test prints only width, height and whole frames per second. So once MJPEG entries exist, "1920x1080@30" would appear twice and the test could not tell which is which. I will append the pixel format name to each line and have the test expect the MJPEG entries at 1920x1080@30 and 1280x720@30. Each sits right after the RGB24 entry of the same mode, in the order `normalized` probably produces. That order is what the test should pin down, along with the device at "korvex-test://3" still listing nothing.

On the camera side, I will fold the entry building into a small lambda that takes the mode, subtype and name. That is cleaner than copying the loop for a second table of modes. MJPEG entries then carry `kMjpegSubtype`, while RGB24 entries keep subtype 0. The `formatName` comments also gain "H264" to match what the name lookup may return.